The connect dialog cannot be driven reliably from the keyboard. Arrowing between the mode options checks the next option, but the focus ends up back on the option instead of the control that mode uses. In the history list, a lone entry cannot be chosen with the arrows. Enter can also connect with something other than the entry the focus shows, and the buttons have no Alt-letter access keys. Someone who does not use a mouse should be able to pick a data source, driver or history entry and connect or cancel with keys alone.

Today each radio button in Option1 only has its toggled signal wired to switchMode, and the toolkit handles the arrow keys itself. The arrow checks the neighbouring option, and the toggle runs switchMode, which probably moves the focus to the control of the new mode. The radio button's own key handling then puts the focus back on the option it just checked. So the mode does change, but the move that was meant to carry the user into the data source combo, the driver combo or the history list is undone.

I want the dialog to handle the arrows on the options itself. An event filter on each option catches the key press. Right and Down step forward, Left and Up step back, and the target is checked with setChecked(true). That lets toggled and switchMode run as usual, and I consume the event so nothing afterwards pulls the focus back. I could try to reset the focus after the toolkit has finished, with a queued call, but that fights the toolkit rather than stepping aside. Any key that is not one of these four arrows goes on to QDialog::eventFilter untouched, so Space and Tab behave as before. At either end, Option1.value returns null. Nothing is checked then, but the event is still consumed, so the arrow does nothing there rather than wrapping.

The history list has a related flaw. When it gains the focus, it puts the current item on an entry without selecting it. With a single entry, Down has nowhere to go, so nothing is ever selected and accept finds no choice. With several entries, Enter can connect with a selection that differs from what the focus shows. I will install the filter on Lst_conn_hist itself, not only on its viewport. For Up, Down, Home, End, PageUp and PageDown, it first selects the current item if it is not yet selected, then lets the key through so the list moves as usual. The existing viewport branch for mouse presses must stay reachable, so the new checks come before it and each returns early only for its own watched object.

For the buttons, calling AssignMnemonics(this) at the end of build gives them Alt letters once every widget exists. The same helper is being called from the build functions of SaveCSV and FrmEditor too. I still need to check that it does not give the combos mnemonic text that changes their accessible names. Those names should stay データソース and ドライバ whatever the combos show.

A test should send keys alone to whatever widget has the focus. It should cover these cases: arrows then Enter from the initial focus choose a data source; Enter with no choice leaves the dialog open; Alt letters for OK and Cancel work; Right from the first option and End then Enter choose the driver; Right onto the history mode with one stored entry, then Down and Enter, connect with that entry. It should also show that Up or Down with two entries connects with the entry in focus, and that the combos' accessible names do not change.